The simulate command has no way to request blank pages in its output, yet some testing needs output that includes them. Add a `--blank` option that sets how many blank pages to produce, with 0 as the default when the option is omitted.

The fuzz harness in LLVMFuzzerTestOneInput builds a qev::Commands whose simulate callback receives the output path, page count and PageStyle. It checks the output path and page count against what qev::arg and qev::parseInt produce from the raw arguments. The callback signature is probably fixed by the Commands type, so adding a blank-page count to simulate means the harness's lambda has to take a fourth std::int64_t parameter, or it will no longer compile.

Beyond matching the signature, the harness should check the new value the same way it checks pages. It reads the value through qev::arg("--blank") and falls back to "0" when the option is missing. It also falls back to 0 when parseInt fails, which mirrors the existing value_or(4) handling for pages. That pins down both defaults, absent and unparsable. The dispatcher and the Commands definition still need the matching change, which I'll review alongside this.